The benchmark helpers have their own pseudo-terminal class. It opens a pty, links the slave as "COM<port>" in a fresh temporary directory and switches into that directory. The test support code already provides the same facility, so there are two copies to keep in step. The benchmarks should use the shared test-support pseudo-terminal instead, so the serial-line fake lives in one place.

Today PseudoLine's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so the line never hangs up, makes a /tmp/pavo-bench-XXXXXX directory with mkdtemp, changes into it and symlinks the slave as COM<port>. The destructor restores the old working directory, removes the temp directory and closes both fds. The Reader takes a PseudoLine only to get MasterFd(). I plan to delete the class and its declaration and have Reader take a fake::PseudoTerminal from tests/support/pseudo_terminal.h. That type probably offers the same MasterFd() and Directory() and the same port constructor, but I still need to check that it keeps the slave open and keeps the working-directory behaviour the benchmarks rely on.

One thing I can't assume: the Qt benchmarks depended on mkdtemp's 0700 mode, because they reuse Directory() as XDG_RUNTIME_DIR. So each of those mains should now set the directory to owner_all explicitly with std::filesystem::permissions, and include <filesystem>. The plain benchmark main only needs the type name changed. A quick check worth making is that the Qt start-up path still runs without Qt warning about the runtime directory's permissions, and that OpenComPort(1, ...) still finds COM1.